In the room master dialog, a long room name is cut off in the name column. The column's width depends only on how wide the window opens, so a name of about twenty full-width characters does not fit without the user widening the dialog or the column by hand. The wanted outcome is that the dialog opens with a name column wide enough to show a twenty-character full-width name whole, beside the mark columns and the note panel. The room list can then be checked at a glance.

Right now the dialog fixes the mark columns from RoomMasterCol::Habitable up to Count at 72 pixels each and sets Name as the stretch column. resizeEvent gives the table the window width minus 368, because the note group and the margins take that space. So the name column gets whatever is left, and that can be narrow when the window opens at its default size. Nothing forces a minimum that fits a realistic long name.

I want to measure the width of twenty full-width characters (the ideograph 室, U+5BA4) with the grid's own fontMetrics and add a little padding. I set that as the Name column width before I make it the stretch column. Then I size the window to match. The table needs the name width, plus the other Count − 1 columns at 72 each, plus the frame on both sides, plus the vertical scrollbar's sizeHint width. The window must be that width plus the 368 beside the table. I take 368 out as a named constant so resizeEvent and the constructor use the same figure. I resize with std::max so a window that is already wider never shrinks, and I keep the current height. Measuring with the font, rather than using a fixed pixel count, holds up when the font or the DPI changes. This also assumes the stretch column does not shrink below its set width, which I should confirm in the grid.

A test should open the dialog and check two things: the Name column is at least as wide as twenty full-width characters in the grid font, and the visible table area shows that column with no horizontal scrolling. The end-to-end sample with a 20-character living room name probably covers the printed side.